Several GL test files each define their own helper that reads a texture back as RGBA floats, and one also has its own render-to-textures routine. These copies differ slightly in which texture unit they use and how they restore bindings. The shared probe helpers should offer this once, so tests stop duplicating it.

In this file, readTexture binds the texture on scratchUnit, calls glGetTexImage for level 0 as GL_RGBA floats, and then switches the active unit back to GL_TEXTURE0. It leaves the texture bound on the scratch unit. Another test file has a near-identical copy that uses spareUnit and unbinds the texture but leaves that unit active. The probe helper module already does the same framebuffer work inside renderProbe. So I am moving a single renderToTextures and readTexture into the probe helpers, which work under ScratchUnit, and rebuilding renderProbe on top of them. Then each test file drops its local copy.

Deleting the local readTexture here only compiles if this file can see the shared declaration. It probably includes the probe header already, but that needs checking. The shared version returns std::vector<float>, so I also need to confirm that Pixels is the same type or converts to it. I also need to check that no caller here relied on texture unit 0 being left active afterwards. A test should pin down that the probe readback returns the bottom row first and leaves every unit's binding as it found it.